The backup page learns the device's identity from the window's device host rather than from the link that finds it. The page, and the settings page's port list, should follow what the link itself reports. That way pages stay bound only to the link, and the window host can stop relaying identity and port lists.

Today TBackupPage connects to TWindowDeviceHost::IdentityShown through Commands.Host(). That signal only fires because TZyrnLink::GetVersion calls Host.ShowIdentity inside a TYield. I'm moving the link to emit its own signals from a yield-wrapped Tell. For identity that signal is IdentityChanged(DeviceVersion, DeviceSerial), and it fires when a ZYRN reply is recognised. Because of that, the page should connect to Commands.Link() and TZyrnLink::IdentityChanged. ShowIdentity keeps its slot signature, since the argument pair is the same.

Host() is going away from TDeviceCommands, so every page that used it has to move. The settings tab's ShowPorts also needs to move to PortListRefreshed. Whatever the window still needs from the link (status, title, saving) goes into FollowLink instead.

A test should pin down that a ZYRN version reply emits IdentityChanged exactly once, carrying the version line. HXRT and foreign replies should not emit it.

The slot runs while control is yielded. Anything it triggers on the link during that time is refused, which matches how the host callback behaved before.